Loading a SQL table into the columnar cache is slower and heavier than it should be. Each stored row is a small Arrow IPC stream with the same schema, and each one is decoded into a batch of its own before being combined. A large table therefore builds thousands of one-row batches only to discard them. The load should decode all rows of a table directly into one batch. The result must match what combining the separate batches gives today, with the same checks and error messages as the stream reader. A damaged row must fail the load cleanly, without crashing or corrupting rows already read.

Today a table's stored rows probably go through `StreamReader` one stream at a time. Each row becomes its own `RecordBatch`, and the pieces are then joined, likely with something like the `concat` kernel. For tables made of many one-row streams, the per-batch overhead dominates. The cache code is also being reshaped around `CachedRows` and `load_table_cache`, so the decode step is a natural place to cut that overhead. I want a reader that takes the position just after the shared schema message in each stream and decodes that stream's first record batch onto the end of columns that keep growing. `finish` then hands back one column per field and resets the appender.

Doing this in the IPC layer keeps the buffer-level knowledge, such as validity bitmaps, offsets and UTF-8 checks, next to `StreamReader`, and the errors can stay exactly those of `StreamReader::next`. The alternative the code already suggests is to keep decoding each stream into a batch and concatenating. That stays correct but keeps the cost I am trying to remove. It does make a good oracle for the tests, so I compare against it instead of building on it. Nested fields make the appender much harder, so a static `supports` check limits it to fixed-width, Boolean, Binary, Utf8 and Null fields. Callers can fall back to the old path for anything else.

For the first test I need a schema the appender accepts. I project the fixture's all-types batch onto every field but the last, the struct, and check that `supports` is false for the full schema and true for the projection. The pieces need to exercise awkward offsets. I use single rows at different starts, an empty slice, and overlapping slices such as (2, 2) and (1, 3), each written as its own stream. That gives 7 rows in total. A stream with only a schema must make `append` return false rather than fail, and leave the row count alone. After `finish`, `rows()` must be 0. The expected result is each field's pieces joined with `concat`, and both sides are compared through `describe_batches` over a rebuilt `RecordBatch`. That needs `<numeric>` for `std::iota` and the concat header.

The second test covers damaged input. I keep one field of each family the appender builds differently: a fixed-width field, Null, Boolean and Utf8, which are fields 0, 1, 2 and 18 of the fixture. A good two-row stream is appended first. Then I append a damaged variant: every truncation from the batch's position up to the full size, and every single byte from the position onward bitwise inverted. For each variant, success or failure must agree with `StreamReader::resume(...).next()` on the same bytes.

Some byte flips land in data and still decode. In those cases the appender just has to agree with the reader, and the check stops there. When append fails, the appender must still report 2 rows, and `finish` must give columns of length 2. A failed message must roll back any partial growth in any column. I will have to make sure the implementation validates the whole message before it commits anything, or trims each column back on error.

Truncating at exactly the position looks like a clean end of stream, so append returning false without error is the right outcome there, and the reader comparison covers it. Beyond this file, the cache-load path needs a test too: a bad row after good rows of the same schema must fail with the same error prefixes a bad first row produces. The cases are a schema-only row, a truncated row and non-IPC bytes, so that switching decoders does not change what users see.